When the hourly or by-hand refresh brings a new track list, the window freezes for a noticeable moment with a large list (around 100 000 tracks). The new list is compared with the current one on the interface thread, and the old list is freed there too. A refresh that only updates a few entries also makes the view reset its place. The comparison should happen off the interface thread. A small update should keep the view's place, the marker and the playing track as they are. A result that arrives after the list has already changed again must not be applied.

Today `PlayListDownloaded` calls `MergePlayList` directly on `*FPlayList` with `FCurrentTrack`, on the thread that owns the session. For a patch it mutates the live list in place and emits `RowsChanged`. It restarts the track when `r.CurrentSourceChanged` is set and `FSource.row == FCurrentTrack`. For a shorter list or new tracks it calls `SetPlayList`, which swaps the pointer, clears `FMarkedTrack` and emits `ListReplaced`. The merge itself and the destruction of the old list both run on that thread, and with a huge list that is what the user sees as a stall.

I want the window's download worker to read and merge the list itself. The session then only swaps in a finished list. So I add `PlayListMerged(PlayListUpdate)`, which takes the merged list together with its merge result. The worker can't touch `FPlayList` in place while the view reads it, so it merges into a copy. That copy is only valid against the list it was taken from. A second refresh or a `SetPlayList` in between would make its rows meaningless. So the session keeps a counter, `FPlayListGeneration`, exposed through `PlayListGeneration()`. The worker records the generation when it starts, and the window can probably drop a result whose generation is stale. `PlayListDownloaded` stays for tests: it copies the list, merges with -1 and forwards to the same path.

The swap goes through one private helper, `ReplacePlayList(list, keepMarker)`, which `SetPlayList` also uses. It bumps the generation and clears the marker only when asked. It emits `ListReplaced` with a new `sameRows` flag so the view keeps its place on a patch. After the signal, once the view has let go, it hands the old list to `ReleaseInBackground`. Because the merge no longer knows the current track, the restart check compares `RowSource` of `FSource.row` with `FSource.url`. `trackActive` and the `Shorter` row update now require `FSource.row >= 0`, so radio mode and no-source states are left alone. `TfMain::ShowList` needs the matching parameter.

Tests should pin down several things. A patch keeps the marker and the current row, and emits `ListReplaced` with `sameRows` true followed by `RowsChanged`. Every swap raises the generation. A patch that changes the playing row's source reopens that row, while an unchanged source does not. Radio-mode playback is untouched by a track-list patch. An empty update is ignored.